The daemon texture tests still talk to the daemon through the old free functions from the global request header, such as VADInstallFromFolder, VADOpenAssetForEdit and VADGetEditFolder. Those calls go through a hidden process-wide connection. The rest of the daemon test suite is moving to an explicit client object owned by the fixture, and this file should follow. It should make every request through the fixture's client and stop depending on the global request header. Once no test includes that header, the global path can be retired, and each test shows plainly which connection it uses.

Today this texture test file includes the global requests header. It installs the plain asset with VADInstallFromFolder in three tests: the commit-compiles test, the kill-after-compile test and the package-targets test. The commit test also opens the asset for edit with VADOpenAssetForEdit and fetches its folder with VADGetEditFolder. All of these go through the implicit global connection. The sibling test files (crash, assets, requests) are being switched to an explicit fixture client member (`client`, or `client_` in the requests file) at the same moment, so this file would be the last holdout if I left it alone.

The edit calls map one to one onto `client.OpenAssetForEdit` and `client.GetEditFolder`, with the same arguments. For the install, the crash tests use a helper, `InstalledKUID(client, path, nullptr)`, rather than calling a client method directly. It returns a KUID, so the existing `ASSERT_FALSE(...IsNull())` checks keep their meaning. Calling the client's install method directly might return a richer result that each call site would have to unwrap, so I reuse the helper for consistency with the crash tests. I assume the helper comes from the shared harness; that still needs a look, but the crash tests call it the same way.

Once these calls are gone, nothing here should need the requests header, so I drop the include. The file keeps VADClient.h, VADEditHandle.h and VADFrameIO.h, which still cover the handle and job types. If some other symbol in the file still comes only from the requests header, the build will show it, and I would route that call through the client too instead of keeping the include.

Behaviour should not change. The tests still install first, open and compile the edit folder for both values of committerCompiled, check the kill leaves the old copy, and check that bad package targets are refused before any work. The gain is that the fixture's client is now the only connection these tests use.